Requests from other programs, such as the remote control or the rig service's commands, can fill the radio's send queue without limit. The user's own actions, the polling, the scanner and the memory work then wait behind them. Other programs should only ever hold a bounded share of the line's time, so the program's own work always reaches the radio promptly.

The header for outside requests today can only hold requests back and run hooks after a release. Nothing records that the UI thread is currently serving another program's request, so the command sender cannot tell such frames from the program's own. I want a scoped marker that the bus services create around each request they serve. It gets a fresh id per request, nests through an outer pointer, and does nothing off the UI thread. A static accessor returns the current marker, or null. The sender can then charge those frames against a share and decide once per request, by id, whether to take it whole.

The tricky case is a pump wait inside a request. Whatever the wait handles there, like a click or a poll, belongs to the program itself. So pumpWait must hide the marker for its duration and restore it afterwards. A test should pin that outside requests are refused beyond the share, that the program's own frames are not, and that requests are accepted again once the queue drains.